Drawing the nodes of a large Tin in the editor is slow. Every node symbol, and every pending node's ellipse, goes to the canvas as its own call, so a view with very many nodes spends most of its time on per-node overhead. The nodes should reach the canvas in batches while the picture stays pixel for pixel the same. That includes the red cross of a deleted node, drawn right after its symbol, and the pen left selected afterwards.

Right now drawNodes selects the black pen and walks the nodes, through the culling index when it covers the Tin or through the whole nodes list otherwise. For each node it checks context.inside, calls drawNodeSymbol, and for a node whose status equals kStatusDeleted it draws the cross and selects black again. The pending nodes do the same with the blue pen and one drawEllipse per node. Each node drawn costs at least one canvas call plus the DrawContext mapping. Edges already avoid this cost with a line batch and an inline mapper, so I want the same for symbols. I'm moving that machinery to shared headers and adding a NodeSymbolLayer that takes the pen, an optional plain flag for the pending ellipse, add(node) and finish(). The canvas gets drawEllipses, which stamps runs of equal-sized ellipses in one go. The deleted-status check then lives inside the layer, so the constant leaves this file.

The ordering is the delicate part. A deleted node's cross has to land right after its own symbol, over it and under later ones. So the layer must flush its pending ellipses before the cross and then put its pen back. The culling must also still match: the layer keeps only nodes strictly inside the world box, and I need to confirm that this is what context.inside does. The reach rectangle assumes around() gives the same offsets everywhere. Tests should compare the batched output against per-node drawing for both traversal paths, for pending nodes, for deleted nodes at the start, middle and end, and for nodes on the box edge.